Records written only to be dumped as text, often hundreds at a time, need their object keys in byte order. That is the same text that write_fields gives, since it converts to a sorted map. Today the only way to get that order is the map conversion, which costs a map per object. Callers need a cheaper way to get identical dumped text from ordered JSON.

write_fields today takes the ordered JSON from write_fields_in_order and converts it to nlohmann::json, whose std::map gives keys in byte order. That is correct but allocates a map node per key in every nested object. The header comment promises the same dumped text without that cost. I will add in_byte_order, taking the ordered_json by rvalue. It recurses into array elements and object values, moving them instead of copying. Most records are probably already written with sorted keys, so a std::is_sorted check on the object lets those return untouched. Only unsorted objects get rebuilt: I sort an index vector by key and emplace each copied key with its moved value into a fresh object with reserved storage. Sorting indices avoids swapping whole key/value pairs and keeps the original vector intact while I move out of it.

One edge case is duplicate keys. A std::map would keep one, while this keeps both. Ordered objects built through the usual insert should not have duplicates, but that is worth a look. Empty objects and scalars pass through unchanged. A test should check that dump() of in_byte_order(x) equals dump() of nlohmann::json(x). It should cover nested unsorted objects inside arrays, already-sorted input, and keys that differ only in case, where byte order matters.